When a large log is opened, the viewer cannot draw the whole run until the background scan has passed every frame. Until then, only the frames scanned so far are known, and columns past the scan's reach show no channel. For a 1 GB log this takes far too long, and longer still when the file's pages are not in the page cache. The whole run should be drawable within about two seconds of opening, with every column roughly right. The view should then sharpen into full detail as the scan proceeds. The count of frames in the whole file should also be available early as an estimate.

Today `FrameCount()` only grows as `RunJob` publishes blocks, and `Stretches` treats frames the scan has not reached at the current bit length as carrying no channel. The benchmark's `WholeRunShown` therefore waits for `WaitForScan` before it can show anything. For a large file the first overview costs as much as a full scan. I could make the scan itself faster, but reading every byte of a gigabyte from a cold disk cannot fit in two seconds. So I sample instead. Before the first job scans from block 0, `SampleOverview(code)` reads a few kilobytes at each of many evenly spread places. That is 2000 reads of 4096 bytes, and only for files of at least 32 MB, since a smaller file scans whole in about the same time. Each `OverviewSample` records the frame number its first frame is estimated to have and a `Summary` of what its frames span. From those I also derive `m_estimatedFrames`.

`EstimatedFrameCount()` returns `FrameCount()` once the scan is complete or when there are no samples. Otherwise it returns the larger of the known count and the estimate, so it never drops below what is known. `IncludeSamples` fills columns past the summarized frames from the samples, and never marks them malformed, because a few kilobytes prove nothing about garbage. `m_samplesCode` ties the samples to a bit length. `Reload` clears the samples, because they describe the file as it stood, and rescanning from the last block is quick. I also need `CutBlockChangesNothing` so that summaries built from blocks stay correct where a view cuts through a block. `ScannerFrom` will build a scanner from a block-start entry, which packs the position and the skipped-bytes bit.

Tests should compare stretches against the frames' own spans at a column count that splits blocks, such as 300. The random log should have rare garbage, so a malformed stretch stands out. The benchmark should time the overview from the progress callback using the estimated count.